The editor has four problems today. In overwrite mode the wide caret does not appear; the control only draws a thin line caret. The line-number gutter has a fixed width, so it is too wide for short files and too narrow once line numbers get long. Its width is also not re-measured when the font changes. The overwrite caret's width is taken from a font pixel size that is usually unset, because sizes are given in points. Finally, selection state can be wrong after text is loaded in one step. The wanted outcome: the overwrite caret shows as a visible block, the gutter fits the line numbers, and caret width and selection state are correct.

Right now the window sets the editor font, the margin font and the gutter fit in separate calls. The gutter width is fixed at seven zeros. The selection-change handler reads font().pixelSize() and falls back to 12, and since the set's fonts are given in points, that fallback is probably what it gets. setCaretWidthPixels passes the width to the control, and the comment I am adding notes the control draws no caret wider than 3 pixels. So a caret the width of a character never appears. The base class's hasSelectedText uses a cached copy that misses changes made while signals were blocked.

I will give the editor one setEditorFont that sets text and margin fonts, re-measures the gutter and repaints the caret. This means applySetLook calls it instead of the three separate calls. fontPixelHeight uses QFontInfo so points resolve to pixels. updateLineNumberWidth runs on linesChanged and counts the digits of lineCountAll. It uses at least four digits, plus one more as padding. setEditorFont resets its cached count when the font changes. I draw wide carets myself in paintEvent, after the base paint, as an XOR fill so the character under the block stays readable. The caret only shows while the editor has focus, so the focus events repaint the old caret rectangle. caretMoved invalidates the old and new rectangles. hasSelectedText asks the control directly with SCI_GETSELECTIONEMPTY.

Tests should check that:
- the gutter grows at 10000 lines and stays at the minimum below that;
- a width of 3 gives an empty block rectangle and 4 does not;
- after a load with signals blocked, the selection state is correct;
- fontPixelHeight is non-zero for a font given in points.